With coarse mechanics, a goto that leaves the telescope just short of north on an object drifting east across north goes wrong when pressed again. A few seconds later, or some time after a sync on that object, the object stands a few pulses past north, and the telescope turns the long way round through south. It should step a few pulses up through north instead. A goto right after a sync, with no goto before it, should behave the same way.

Today `AcrossNorthArcsec` returns the larger of kGotoToleranceArcsec and two azimuth pulses plus the sky drift of the last pass plus one arc-second. On a goto's first pass the drift is 0, so the allowance is only about two pulses. With 64.8-arc-second pulses that is roughly 130 arc-seconds. A goto coming up from the west ends about two pulses short, near 125 arc-seconds. A star at +60° below the pole moves east at about 8 arc-seconds a second, so after some seconds it is more than the allowance across north. `RemainingAzimuth` then sends the pass through south. The allowance only counts drift within the current goto, and it knows nothing about the time since an earlier goto or a sync.

I could carry the last goto's drift or timestamp into the next goto. That adds state, and it still does nothing for the case after a sync. Instead I add a fixed allowance for sky motion across north, kAcrossNorthSkyArcsec of one degree, to every pass, including the first. I drop the `max` with the tolerance and the extra arc-second. The cost is that a target within about a degree past north always takes the short way, which fits the intent. I also remove the default argument of `RemainingAzimuth` so that every caller chooses its allowance; the remaining callers still need a look. The tests should run a coarse-mechanics helper and press goto again after 6, 10 and 30 seconds, with and without gear play, plus 30 seconds after a sync. Each case should reach the star the short way.